A study file's heat-treatment section can give a schedule and output times, but it cannot give thermal cycles, spallation, oxide or critical-content settings. Today these life settings exist only as the --cycles, --spall, --oxide and --critical command-line options. A study should be able to set them per case, with placeholders, the same way it sets the schedule. A wrong value should be refused with its file and line.

Today the life options are read one by one with parseCycles, parseSpall, parseOxide and parseCritical. Each parser takes the text and a place string used in its messages. checkLifeSettings checks the result against a LifeCase. Only the command line feeds these parsers. The study reader has no route to them, so a study that wants per-case cycles or spallation cannot express it. I don't want the study reader to copy the parsing. I want one header-level entry point that takes the four optional texts, each with its place ("--cycles" or "study.toml, line 7, cycles"). It fills HeatTreatment.life and, for cycles, wraps the existing schedule through TemperatureSchedule::withCycles starting at runStart. The parsers, and so their messages, stay the same for both sources. Only the place changes.

Whether the settings suit the case belongs in Case::validate. A new checkLife there reads hasCycles from the schedule itself, so a flag can't drift from it. It also refuses spallation with the BDF integrator.

In the study reader, I'll render the texts and then read them once into a throwaway HeatTreatment, so a bad text is refused at its file line. lifeRunOptions turns the texts back into run options.

Tests should pin down:
- a bad cycles text from TOML names the file, line and key;
- giving no options leaves life untouched;
- a schedule-less run starts its cycles at runStart.